The video fuzz target only ever opens its input the one way the desktop program's Open File does. Videos whose pixels are not square are opened differently by the scorer, which stretches them to square pixels, so that open and grab path never gets fuzzed. The target also still does the scoring of frames itself, with a boundary, a saved background and inverted levels. Now that the scoring has its own target fed raw frames, that work is duplicated. The video target should cover demuxing, decoding and the pixel pipeline on both open paths.

Today the entry point builds a default FrameTracker, silences its failure log and opens the temporary input file. If a detector remains, it sets a boundary circle on the frame's centre with a zero pixel-count threshold so that every region has pixels. It then runs processFrame at a list of times: the start, small forward steps, the middle, around and past the end, backwards, and the odd values −1, 1e12, infinity and NaN. Last, it saves a background, inverts levels, drops pixelThreshold below the control's range and processes one more frame. All of that feeds the region counting and background logic. The scoring now has its own target, fed raw frames, so this target mostly pays for decoding to reach code another harness covers more directly.

What this target never reaches is the scorer's way of opening a video: with squarePixels set, a video whose pixel aspect is not 1:1 is stretched. That path changes frame dimensions and buffer sizes, which is exactly where a bad header or odd aspect ratio could cause trouble. So I want every input that turns out to have non-square pixels opened a second time with squarePixels true, and the same times grabbed again.

I'll pull the open-and-grab work into a helper that takes the squarePixels flag and returns whether pixelAspectNum differs from pixelAspectDen. The entry point then calls it with false, and again with true only when the first call reports non-square pixels. This keeps the common case at one open per input. Always opening twice would double the cost for the many inputs where the second open would do the same thing. I read the aspect from the first tracker after its open, so the decision rests on what the demuxer actually reported, not on a guess. If the open leaves no detector, the helper returns false and there is no second attempt, which is right because there was nothing to stretch.

The tracker gets built with one-pixel buffers, FrameTracker(1, 1), since the open sizes them for its frames anyway. I need to check that this constructor exists and that openVideo really does resize the buffers in both modes. The settings lose the boundary and threshold tuning, because those only mattered for region counting. I turn excludeBox off and pass PipelineOutputs::kCountsOnly to processFrame, so the pipeline still runs over every grabbed frame without doing the scoring outputs. I should confirm that this overload and enum value are what processFrame offers, and that kCountsOnly still takes the pixels through the stages the decoder feeds. saveBackground and the inverted-level pass go away, since the frames target now owns them.

The edge cases stay as before. A length of zero or NaN makes the derived times degenerate, and the fixed odd times still probe the seek bounds, now in both open modes. A stretched open could produce a width or height that rounds oddly, and the grabs at the end and past it exercise it. The file header comment needs rewriting to describe the second open and to point at fuzz_frames.cpp for scoring. The fuzz script and seed corpus are probably fine unchanged, but a seed with non-square pixels would be worth adding so the second path is reached from the start. A test run should show both opens happening on such a seed, and clean ASan and UBSan runs over the existing corpus.